Hand-edited settings files can set LogTab or PauseDelay to huge values. These are accepted today: an enormous tab width pads every log column to that width, and a huge pause delay no longer fits the resume timer. Out-of-range values should fall back to the defaults, like other invalid entries.

Right now Settings::load only rejects a LogTab below 0 and a PauseDelay below 1, so any large positive value gets through. A LogTab of 2000000000 pads each log column to that width, which asks for gigabytes per row. PauseDelay is in seconds, but the resume timer holds it as an int of milliseconds, so anything above INT_MAX/1000 overflows. I'll add upper bounds to those checks. LogTab gets 20 because that is the widest choice the options offer. PauseDelay gets std::numeric_limits<int>::max() / 1000, the largest delay whose millisecond value still fits in an int. Other fields stay as they are. Clamping to the bound is the alternative, but the code already falls back to the default from d for bad entries, so I'll do the same.

The HandEditedValues table should pin down both sides of each bound. LogTab=2000000000 with PauseDelay=3000000 should load as 8 and 120. LogTab=20 with PauseDelay=2147483 should come through unchanged, which confirms the limits are inclusive.